The vectorized search for rows that share enough zero columns only speeds up patterns of two words. Those it counts eight at a time with the 512-bit population count. Patterns of four words, which are common for wider tableaux, fall back to counting one pattern at a time even on processors that have the wide population count. Four-word patterns should also be counted in blocks on such processors. The positions and zero counts must come out exactly as before, in ascending order, so that larger problems gain the same speed-up.

Today `rows_sharing_zeros` sends only `words == 2` to `two_word_sharing_zeros`, and only when `has_wide_popcount()` holds. That routine puts the 64-bit row in every lane and loads eight patterns into one 512-bit register. It popcounts the OR of row and pattern, subtracts that from 64 to get the shared zeros, and compares against `wanted`. It then compresses the positions and counts of the passing lanes to the front of 256-bit registers and stores them whole at `found`. A running position vector is bumped by eight each block, and a scalar tail handles the rest through `zeros_in_union<2>`. Every other width goes to `rows_sharing_zeros_one_by_one`.

A four-word pattern is two 64-bit lanes, so a 512-bit load holds four of them. I plan to make the routine a template on `Lanes` (one or two) rather than write a separate four-word copy, because the rest of the logic is the same. For two lanes I need three changes. The row becomes its 128 bits broadcast with `_mm512_maskz_broadcast_i32x4`, using a full mask because the unmasked form starts from an undefined register and GCC 12 warns about it. `columns` becomes 128. Each pattern's two per-lane popcounts get summed: I add a dword shuffle with `_MM_PERM_BADC`, which swaps the 64-bit halves of each 128-bit group, so the even lane holds the pattern's total. The compare then runs under a mask of the even lanes, `0x55`. The one-lane case keeps `0xFF`.

Positions change too. With two lanes, dword i of the converted counts belongs to pattern i/2. So I use a fixed vector (0,0,1,1,2,2,3,3) plus `p` broadcast, in place of a vector that increments. Compressing under `enough` then keeps exactly one entry per passing pattern, in ascending order. The one-lane case uses 0..7 plus `p`, which gives the same result as before.

The storage bound needs care. The old comment relies on each block storing at no more than its own position, so the writes stay within `count` entries. With four patterns per block, writing eight dwords at `found` could reach past `count` in the last block: for example, `found` equal to `p` with `p + 4 == count`. So I store only `per_block` entries, eight or four, through a small `store_block` helper that picks a 256- or 128-bit store. Then the written range is at most `found + per_block <= p + per_block <= count`. The scalar tail moves to `zeros_in_union<2 * Lanes>` with pattern stride `2 * Lanes * p`.

The dispatcher becomes: if `has_wide_popcount()`, send 2 words to the one-lane version and 4 words to the two-lane version, and anything else falls through to one-by-one. The header comment describing which widths are vectorized needs the same update. The padding bits are 1, so they count as no zero and need no special handling. I should also check that `adjacent_pairs` reads partner patterns consistently. It probably does, since the buffer is gathered with `words` per partner.

A test should compare the four-word path against `rows_sharing_zeros_one_by_one` on random patterns. The counts should be 0–3, 4, 5 and other non-multiples of four, so the tail runs. It should cover `wanted` values where none, some and all patterns pass, and include patterns whose zeros fall only in the upper 64-bit lane, which checks the pairwise add. It should also check that nothing is written beyond `count` entries in `positions` and `zeros`, for example with guard values just past the end. The same checks are worth repeating for two words.